When a zip archive's end-of-central-directory record claims a central directory larger than the file, or one that starts past its end, the name-scanning code still allocates a buffer of the claimed size before it finds that the read fails. A short or damaged file can make us allocate up to tens of megabytes for nothing. The claimed directory should be checked against the real file size first. A record that does not fit should be treated like a missing record, with no allocation based on it.

Today `backslashedName` calls `readTail` to get the last 65,557 bytes, locates the EOCD with `findEocd`, and reads `cdSize` and `cdOffset` from it. It then builds `std::vector<unsigned char> cd(cdSize)` at once. Only afterwards, in the `if`, does it check `cdSize < (64u << 20)`, seek, and read. So the 64 MiB cap never guards the allocation: a record claiming anything up to 4 GiB is allocated before the check rejects it. Even under the cap, nothing ties the claim to the actual file, so a tiny file can still cost a large allocation before `fread` comes up short.

`readTail` already seeks to the end and calls `ftell`, so it has the file size. I'll let it pass that out through an optional `long* fileSize` that defaults to null, so other callers stay unchanged. In `backslashedName` I'll compute `cdSize` and `cdOffset` up front (zero when no EOCD is found). The size cap and the condition that `cdOffset + cdSize` does not exceed `fileSize` then go into the guard before the vector is built. The sum is done in `uint64_t` so two 32-bit fields cannot overflow and wrap below the size. A second `fstat` call would also give the size, but reusing the `ftell` result avoids more I/O and platform code. Whether `readTail` sets the size before its `n < 22` early return does not matter, because failure sends `eocd` to npos anyway.

Tests should cover three cases. First, an archive whose EOCD claims an offset plus size past the end of the file yields an empty result. Second, a directory that ends exactly at the file end is still read, since the bound is `<=`. Third, a normal archive still produces the same names as before.